The program's core objects are wired together by hand in main: the command set, the play log, the disc data, the main window and the playback controller. The same steps are repeated in every GUI test fixture: Attach calls, LinkInputData, the TimingTesting hook, and the lyrics window hookup. The copies can drift apart. A test can then pass against a wiring the real program never uses, or miss a step the program does. There should be one place that builds and connects these objects the way the program does. It should let tests substitute their own main-window subclass.

Today main constructs a CommandSet, a PlayLog, TWords, TMainForm and a PlaybackController in sequence. It then calls form.Attach with the controller, words and device. After creating the input-data dialog, it calls LinkInputData and sets form.TimingTesting to ask inputData.Testing(). After creating the lyrics window, it calls wordsForm.Attach, controller.SetWordsView and form.AttachWordsForm. The test fixtures for the main form, the disc dialogs, the dialog world, the words window and input data each copy the constructor chain and some subset of these calls. Some fixtures use a subclass of TMainForm such as TestForm, ShiftForm or TestMainForm. That is why the form cannot simply be a plain member of one shared holder.

I will gather the objects into an Application that takes the device, clock and settings and owns commands, playLog, words and controller. The main window is reached through Form(), because a factory, Application::Make<T>(), lets a fixture supply its subclass. Fixtures cast Form() back to that type. The two later hookups become AttachInputData and AttachWordsForm. The dialog and lyrics window are built outside the Application, with references into it, so they cannot be members whose construction order the Application controls. I considered making one big constructor that also builds those windows. But main sets DraftFolder and UpdateWordsNow on the dialog, and tests build their own TestWordsForm, so separate attach steps fit better.

In main, local references named commands, words, form and controller keep the rest of the function unchanged, and playLog's path and locale are set on program.playLog. Member order inside Application matters: words and controller must be built after commands, and the form before the controller. That ordering needs a check. In each fixture the Application member must come after device, clock and settings. The dialog and PlayerTime members must come after it. Tests should confirm that the tick still consults the dialog's Testing during a timing test, and that the lyrics window is shown and updated as before.